The sandbox's class-circle tests cover only the changes a teacher makes: favour and cancel, commenting, and deleting a comment or a post. Nothing checks how the app reads the feed in the first place. That means paging, newest first, filtering by message type, refusing classes the teacher does not own, and serving the pictures attached to posts. A regression there would go unnoticed until someone opened the circle by hand. The wanted outcome is a test that walks the whole feed of the teacher's class and pins down these behaviours, so the sandbox stays trustworthy for the app.

Today the test class drives the sandbox through its write paths. It favours and cancels, comments, and deletes. For the rest it leans on the feed only to confirm what stayed. The read side, the "refreshClassSnsMessage" call with classId, messageType, pageIndex and an empty existMessageIdList, has no test of its own. So the contract the app depends on is unguarded: pages of ten, newest first, filtered by type, scoped to the teacher's classes, and pictures served. I want one new slot that reads the feed the way the app does and checks that contract.

The natural shape is a small lambda that builds the query from class, type and page index. The test then loops from page zero until a page comes back empty. Each page must answer errorCode "0" and hold at most ten posts. I gather every messageId and check there are at least 25 and that none repeats. A sandbox that returned the same page for every index would otherwise pass. I collect the messageType values and expect exactly "0", "1" and "2" across the unfiltered feed ("-1"). I also want the sample data to show real variety. At least one post should be by 李晓梅, at least one should carry favours and one comments, and at least one should have images. I check each post has no more than nine images. Newest first is harder to pin without timestamps in the reply, so I leave ordering to the uniqueness and paging checks rather than invent a field name.

For pictures, checking that the URLs are strings is not enough; the app actually fetches them. So I take the first image I meet. Stripping the path from both imagePath and thumbImagePath must leave the sandbox's baseUrl. I fetch each path through the sandbox's HTTP client and expect status 200 and a body starting with the PNG signature. The two paths must differ too, so a thumbnail is not just the full picture under another name. I do this only once, because fetching every image would slow the test without adding much.

The filters come next. Asking for type "2" on class 201 must return a non-empty list in which every post has messageType "2". Class 202, the teacher's other class, must also have posts, which shows scoping is not pinned to one class. An unknown class such as "999" must answer "10002", as must a non-numeric type like "x". This matches how the other slots treat what the teacher may not touch.

The header comment at the top of the file needs widening so it mentions pages and filters alongside the changes. The new code uses QSet and QUrl, so their includes go in. I assume the sandbox helper exposes baseUrl() and client() as used here. If it does not, that needs a look before this compiles.

One ordering concern: the existing slots delete posts and comments. Depending on slot order and whether each slot gets a fresh sandbox, the count of at least 25 and the favours and comments flags could shift. I should confirm each test starts from the seeded data, or keep the thresholds loose enough that earlier deletions cannot break them.